TextTokens carries helpers that nothing in the app uses any more: the digits-only check, the locale number check that only duplicates what the spell-out path already decides, and the English syllable counter with its long regex tables. They are still compiled, tested and benchmarked. The unused surface should go, and the number-locale override should plainly read as test-only.

Today TextTokens exposes isNumeric, two isAnyNumber overloads, countableWords and syllableCountEnglish. The syllable counter rests on two static lists of compiled patterns and a table of short words, so it has real weight. spelledOutNumber already answers the locale question: it returns a null string unless the decimal format reads the whole text as a number. That makes isAnyNumber redundant. I am removing these functions rather than keeping them around, because their only callers appear to be the tests and this benchmark. I still need to check the whole project for any other caller before I delete them.

I am also renaming overrideNumberLocale to overrideNumberLocaleForTesting. Each place that sets it has to change: the number-locale fixture's TearDown and its tests, the typing-automation test, and this benchmark's main, which pins en_US. In the benchmark I drop BM_CountableWords and BM_EnglishSyllables and keep the statistics ones. The locale tests should now check spelledOutNumber's null/non-null result for the same cases. In particular, under en_US "3.5" must spell out and "3,5" must not, and under de_DE the reverse must hold. Resetting the override to nullopt should still fall back to the environment locale.